The test sources follow no single layout. Function bodies open their brace on a line of its own, some includes are out of alphabetical order, and declarations and calls in the ledger test fixture header and its tests run past the line width the rest of the code keeps to. I want the fixture header and the tests that use it brought to one consistent style, without changing behaviour, so that future edits produce diffs about substance rather than layout.

In the fixture header, the LedgerSet constructor, account, saveVoucher and saveVoucherAs each have a line that runs past the width. The test files that use them put function braces on their own line, list testengine.h before posting.h or review.h, and leave long QStringLiteral SQL strings and saveVoucherAs calls overrunning the width. None of this is wrong, but it is inconsistent. Fixing it by hand file by file would drift again, so I want the layout to come from one rule set: attached braces, sorted includes, and wrapping at a fixed width with continuation arguments aligned under the opening parenthesis or broken after it. Probably I apply a formatter over the test tree and then review the result rather than hand-editing.

For the header, only whitespace and line breaks move. Default arguments such as lengths = {4, 2, 2, 0, 0, 0}, year = 2024, month = 3, number = 0 and the empty wbmc stay exactly as they are. Parameter order and names also stay the same, so every caller still compiles unchanged. The edge case to watch is string literals: wrapping must never split or alter the Chinese SQL and message texts, only move them to new lines. Include reordering is safe only if no header relies on another being included first, which still needs a look. For testing, the existing suites must build and pass with identical results. No new test is needed, since behaviour must stay the same.